Extraction stages every decoded file under a temporary name in the staging folder, and then renames it into place. Where the file system allows, a staged file should instead be written without any name, and get its name only when it is committed. A cancelled or dropped entry then leaves nothing behind to clean up. The background decode workers must do the same as the foreground path, so all entries are staged the same way.

Today DecodePool holds only the staging folder's descriptor, m_stagingFd. It passes that to StageEntry, and Drop unlinks the entry's temporary name whenever a result was staged. That is enough while every staged file has a name. Once staging can open files with no name, a worker has to ask the staging area whether anonymous files are allowed, so a bare descriptor no longer carries enough. So I borrow the StagingArea itself, by reference, the same way the plans, budget and team are borrowed. StageEntry then takes a pointer to it. The header only needs a forward declaration, and the unistd include can go from the pool's source.

Drop has to change too. A staged result that holds an open file has no name to unlink, and closing it frees the file. Only the named case goes through the staging area's removal. Symlinks are still staged by name. ZipReader builds the pool and must pass *m_staging instead of its Fd(). Tests should cover both paths. A dropped entry must leave nothing in the staging folder. A committed anonymous file must end up under its leaf name without replacing what is already there.